The CfRadial1 reader only treats a field as a moment when the variable is two-dimensional, shaped as (time, range). Files that store moments in the ragged layout, as a one-dimensional variable over a points dimension with a different number of gates per ray, are skipped or cannot be read. Such files should open and give the same sweep moment grids as the regular layout.

Today `find_variable` reads the dimension ids of a variable into a local vector. It uses them only to look up each length with `nc_inq_dimlen`, so the caller gets `lengths` and nothing else. In the sweep code, moments are found by `is_two_dimensional`, which only checks that the variable exists and that `lengths.size() == 2`. A ragged moment has rank 1, and its single length says nothing about which dimension it runs along. To tell a ragged moment apart from any other one-dimensional variable, I need the dimension id itself, to compare it with the file's points dimension. So I will keep the ids on `Variable` as `dimensions`, filled by the same `nc_inq_vardimid` call, and leave the per-dimension lengths loop as it is. Storing ids avoids a second round of queries, and an id comparison is clearer than matching dimension names again on every check.

The reader also needs the points dimension's id. `find_dimension` wraps `nc_inq_dimid` on the root group, because the header describes the new function as a root-group lookup. When it gets `NC_EBADDIM` it returns an empty optional, since most files are not ragged and this is not an error. Any other status still goes through `check_status`. The sweep code can then build its optional layout from this, and `is_ragged` can match `dimensions[0]` against `points_dimension`. Tests should cover three cases: a regular file whose moments are found as before, a ragged file whose moment grids come back per sweep, and a file without the points dimension where one-dimensional variables are still not taken as moments.